The option parser quietly misbehaves when an option is added to the option table but not handled in the code that applies it. A flag nobody handled is read as a request for help, and an option with a value nobody handled has its value silently dropped. Nothing tells the developer. I want such an omission caught early, both when building and by a test that shows every option, under each of its names, actually does something. I also want the command-line struct's fields ordered like the table, with its tests still clear after the reorder.

Today `TakeFlag` returns a bool and handles `kYes`, `kRecursive` and `kDryRun`. Its `default` returns false, and `TakeOption` reads false as "end the reading": it picks `kVersion` if the option is `--version` and `kHelp` otherwise. So a new flag that someone forgets to handle turns into `--help` without any warning. `TakeValue` has the same weakness in the other direction: its `default` returns true, so a new valued option parses cleanly and its value disappears. Both `default` branches hide the one mistake that matters most when the table grows.

The fix at the source is to remove the `default`s and list every `Option` in both switches. Then `-Wswitch` names any option that is added to cli/options.def and left out here. `TakeFlag` should return an optional action instead of a bool, so that `kHelp` and `kVersion` say what they end with and `TakeOption` no longer guesses between them. Each switch still has to name the options of the other kind. They fall through to an assert, because the table's value name decides which switch an option reaches, and those options never arrive.

The compiler only checks that a case exists, not that it does anything, or that the table's value name matches the switch that handles the option. That needs a test. `EveryOptionTakesEffect` walks `Options()` and tries each long and short name, skipping empty ones. It appends the name to a set of operands and adds a value when `valueName` is non-empty. It counts the option as having an effect if the result is help, version, or a run whose `commandLine` differs from parsing the operands alone.

For the value I use "932". It is a code page the parser knows, and it is also an acceptable header, footer, pattern or list file name, so one value serves every valued option. The test uses two sets of operands: "b d o" for a folder, and "b o" for a list, which probably has no folder operand when `--from-list` is given. With three operands that option would likely fail as an extra argument. With two, the plain parse of the other options probably fails too, but the folder set already covers them. An option passes if either set shows an effect.

Separately, I am reordering `CommandLine` so the operands come first and the options follow in table order. That moves `yes` after `output` and `codePage` to the end. The existing cases build expectations with positional aggregate initializers, such as `{"b", "d", "o", "h", "f", {...}, CodePage::Cp932, true}`. After the reorder these would either stop compiling or, worse, put values into the wrong fields. I am rewriting them with designated initializers that name `baseScript`, `targetFolder`, `output`, `yes`, `headerFile`, `footerFile`, `includes` and `codePage` in declaration order, leaving out anything that is at its default. The expected values stay the same: for example, "values after an equals sign" still expects `yes` false, now by leaving it out.

The tests should pin down three things: each option is reachable by every one of its names, a flag and its value name never disagree with their case, and the existing parsing scenarios produce the same command lines as before the reorder.